At start-up, when the journal cannot be opened, the window offers to restore its newest backup. It must do so while holding the window's own lock on the journal folder. Otherwise the restore contends with the window's lock or leaves it in a different state. Restores then fail or keep other programs out.

Today offerRestoreAtStartUp takes only a parent widget and calls Backups::restoreDamaged(folder, file) with no lock. The main window's store now holds a JournalLock on the folder, shared from the start. The restore needs that lock exclusive. Without being handed the window's own lock, restoreDamaged would take a lock of its own. That lock would probably see the window's shared hold as another user and throw BusyError, which the prompt reports as "in use". Restoring could then never work from the window.

So the function should take a JournalLock& and pass its address through to restoreDamaged. The declaration, its comment and the call in runCumulet, which passes form.store().lock(), change with it. I pass a reference rather than a pointer because the window always has a lock. A test should pin down two things: the start-up restore succeeds while the window holds the lock shared, and the lock is back to shared afterwards.